The file commands in the main window's media file list do nothing yet. Copy, Move, Delete and Delete Project Media exist as commands, and the F5, F6 and F8 keys reach them, but nothing happens on disk. Selecting files and pressing F5 should copy them to a folder the user picks and leave the originals in place. F6 should move them. F8 should move them to the Trash after asking first. Each handled row should show its status and be deselected, and the window should not be stuck busy afterwards. These are the operations people use to tidy up their media folders.

Today MainWindow derives from TemplateDialog and CancelCheck. It wires commands like IDC_DESELECT_ALL, IDC_DELETE_DATABASES and ID_COPY_PATH through ConnectCommand, but ID_COPY_FILES, ID_MOVE_FILES, ID_DELETE_FILES and ID_DELETE_PROJECT_MEDIA have no handler. The window already has the pieces such operations need: the ConfirmMove and ConfirmDelete flags, CheckCancel, SetControlsEnabled, the CatalogLists with its selected bytes, and the info panel's current media file. The file-operation logic in fileops/mediafileops.h asks for an OperationHost and a FileSelection, so the gap is mostly wiring.

I could put copy and move logic directly in MainWindow, but the window is already large, and the logic is easier to keep testable behind narrow interfaces. So MainWindow becomes an OperationHost in place of a plain CancelCheck. That also moves ConfirmMove and ConfirmDelete into the overrides section. The small FileListRows adapter lives in the anonymous namespace and turns ListView into a FileSelection. FirstSelected maps straight across, and CatalogIndex reads ItemData. SetStatus writes into the MediaColumn::Status column, and Deselect clears the row's selection. That way the operation walks rows without knowing about Qt. The adapter and the FileOperationRun are created in Initialise once the file ListView exists. They take m_catalog, the rows, the window itself and m_services.prompter. Both are held as unique_ptr members, with the rows declared first so they outlive the run.

The host methods are thin. CloseCurrentMediaFile closes m_info's CurrentMediaFile, probably so a file being moved or deleted isn't held open. SetBusy flips SetControlsEnabled. StartProgress opens a ProgressWindow from IDD_PROGRESS, sets its caption, and returns it as a Progress. It may return null if the window fails to start. SelectedBytes and SelectAllFiles forward to m_lists. PumpOneMessage uses processEvents with ExcludeUserInputEvents. That keeps painting alive between files without letting clicks or keys start a second command mid-run. Input is left for the cancel question. The command lambdas capture this and dereference m_fileOperations. That is fine only if Initialise runs before any command can fire, which I should double-check.

Edge cases: the busy state must be cleared after a run, including a cancelled one. The operation object owns that, but the test should check that controls are enabled again. Deleting goes to the Trash, so the test has to point XDG_DATA_HOME at a scratch directory. A moved file's catalog record should be marked missing, with attributes set to -1, rather than dropped.

The test should scan and select a project, then run each key. F5 copies b1.omf: the copy has the right size, the source still exists, the status reads "Copied..." and nothing stays selected. F6 moves b2.MXF: the source is gone, the status reads "Moved..." and the catalog attributes are -1. F8 on c.OMF, after a Yes answer, sends the file into the scratch Trash with status "Deleted...". Finally, IDC_SCAN should be enabled again.